When playback is paused, the held frame carries the play symbol and arrives right after the last played frame. If the screen ends up with the earlier frame, the video area keeps showing a picture without the play symbol. The screen should always end up with the newest frame.

The screen reads frames from a latest-frame slot. A Put copies the frame and its stamp, and its return value says whether the reader still has to be told. A Take hands over the picture and stamp. The existing test already checks that a Take returns the copy made at Put time, not the caller's later contents. With the paused-hold logic in PlaybackController, the thread sends the held frame immediately after the last played one, while the screen has not yet taken that one. The slot must therefore replace the pending frame and its whole stamp, including playSymbol, not keep the first.

I am pinning this down in the slot's test. It puts seq 7, then seq 8 with playSymbol set and different pixels. The second Put must return false, because the reader was already told by the first. One Take must then yield seq 8, the play symbol, and the new pixel value 6. If the slot keeps the older entry, this test fails, and the slot's Put needs a look.